The `Service` model still uses cryptic, Hungarian-style member names such as servName, servPackage, servVPID, servFlags, servExtra and servOtherCache. They are hard to read and inconsistent with the rest of the codebase. The model is being moved to descriptive names, and the lamedb5 tests that compare services loaded from both database formats must keep compiling and keep checking the same fields under those names.

The lamedb5 tests load services two ways and compare them field by field. ServicesInBothForms checks name, package, video PID, flags and the other-cache text for each row. CorpusFilesMatchTheirServicesDatabase counts rows where name, package, flags, transponder extra and video PID all agree, then expects that count to exceed 95 percent of the version-4 service count. The Service type is being renamed across the project to readable names: rawName(), package(), videoPid, flags, transponderExtra() and otherCache(). The old spellings will stop compiling, so this file has to follow.

This is a mechanical rename. Each comparison keeps the same field and the same accessor-versus-member form, and the threshold and loop logic stay untouched. That way the tests still prove the two formats agree on exactly the fields they checked before. I pick rawName() rather than name(), because name() now means the cleaned name that servCleanName used to return, and the test compared the raw stored name. Other tests and the serialization helpers need the same rename. They probably also need option and FileSet accessor updates, and those are worth checking.